Several source files, including the one that builds image lists and imports earlier show files, do not match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the condition. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes and makes reviews noisy. The sources should already be in the form the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, a few lines break the style. The single-statement `if` in `buildImageList` for the file case is longer than the limit. So are the signatures of `convertIntoShow` and `importEarlierShowFile`, and the `readRegularFile` call inside `importEarlierShowFile`. The two scanning loops in `isEarlierShowText` keep `++end` and `++pos` on the condition line, even though those lines fit. The rules appear to allow short `if` statements on one line, because `if (lines.size() < 7) return false;` and `if (!bytes) return ...` are left alone. Loop bodies, on the other hand, go on their own line.

I will take the formatter's output rather than hand-wrap the lines. Hand wrapping would drift from what the tool emits, and the next formatter run would churn the file again. Over-long parameter lists get aligned under the opening parenthesis. The long initialiser in `importEarlierShowFile` breaks after the `=`. The `if` whose body no longer fits gets its body on an indented line with no braces added, which keeps the statement identical. The same pass also touches the other sources: the list reader header, the skin project loader and its button table, the test-and-compile helpers, and the file utilities with `readRegular` and `createTemporaryBeside`. I will format them together so the tree is consistent in one go.

Nothing semantic should move. Every token, every condition such as the `< 32` control-byte skip, and the `kMaxEarlierShowBytes` limit stay exactly as they are. I want to check that no brace-less body has been attached to the wrong statement. The confirmation is that the build succeeds and the existing tests pass unchanged. A second formatter run should also produce no edits, and that run is the property worth pinning down, for example with a format check over the tree.